The draw area and its "empty" flag are set together in three places: default settings, selecting a draw screen, and setting a clip area. Each spot works out emptiness with its own expression: one tests width and height, one also tests for a missing target, and one compares the rectangle's edges. They agree today, but nothing keeps them in line, and a future edit could leave the flag out of step with the area. I want one rule, so that the flag always follows the area. Behaviour should not change.

Today SetDefaultDrawSettings stores {0, 0, screenWidth, screenHeight} and marks the area empty when either dimension is <= 0. SelectDrawScreen stores the target's full rectangle, or all zeros when there is no target, and marks the area non-empty only when there is a target with positive width and height. SetDrawClipArea clips the requested rectangle against the target and marks it non-empty only when right > left and bottom > top. These are three wordings of the same idea, and that is the drift risk: anyone who changes how the area is chosen in one place has to remember to update the paired flag by hand.

I'll add a small helper in the anonymous namespace that takes the settings and a rectangle, assigns drawArea, and derives drawAreaEmpty from the edge comparison. Each of the three sites then calls it. I prefer the edge form over the width/height form because it is the only one that is correct for the clip case, where left and top need not be zero. For the two full-size cases, with left and top at zero, it reduces to "width > 0 and height > 0". A null target gives the zero rectangle, which the edge test marks empty, the same as before. Zero or negative screen sizes still come out empty. So no result changes.

Any other code that writes drawArea directly probably needs a look, so it can go through the same helper. A test should pin down the flag in each case: default settings with zero and positive sizes, selecting a missing or zero-sized target, and a clip rectangle that collapses to nothing after clipping.